Tests that use the manual reply timer cannot see which time limit each wait was given; the timer drops it. We want tests to check the reply limit that the code under test asks for, so that a wrong or missing limit gets caught.

Right now ManualTimer::timer() returns a ReplyTimer lambda that ignores its std::chrono::milliseconds argument and just calls wait(). Tests can block until a number of waits have started, through wait_started, and can fire expire(). They cannot learn what limit the caller passed. So a bug that sends the wrong limit, or a default in place of a configured one, passes quietly. I want the lambda to record each limit before it waits. I'll use a second Recorder next to started_, since Recorder already handles concurrent pushes and gives an ordered items() snapshot, and then expose those items through a limits() accessor.

The push has to happen before wait() blocks. That way a test that synchronizes on wait_started(n) can then read limits(), probably with n entries. This holds only if started_ is pushed inside wait(), which I should confirm. Order follows the order of the calls. New tests should assert the exact limit for each call.